A season can now show several standings tables: the competitors, the teams, and each class. Export only saves the table on screen, so anyone who wants every table has to switch tabs and export each one to its own file. I want Export, while season standings are shown, to also offer saving all of the season's tables as a single HTML page. It should appear in the save dialog only when what is shown actually has other tables. Other views should keep exactly the choices they have today, which are HTML and PDF of what is shown.

The save dialog in askForTarget offers two filters today, the HTML page and the PDF document. It decides the format from the typed extension, and when the name has no extension of ours it uses the chosen filter instead. contents() then writes one of two things. If the in-place view provides an html function, it writes that view's own HTML. Otherwise it renders the rich-edit document, adding a picture when there is one. The season standings view lives in that in-place slot, so an export only ever writes the single table currently shown. The view knows about the other tables but has no way to hand them all to the export.

The season view is getting a way to hand them over: a new htmlAll callback on InPlaceView, alongside html. The export needs a third format, HtmlAll, to use it. I'm adding it as a value of ResultsExport::Format rather than as a separate flag. Target already carries the format through ChooseTarget and Run, so the choice travels without changing any signatures. extensionOf still has to give HtmlAll the ".html" extension, and I need to check the switch there covers the new value.

The choice belongs in the dialog as a third filter, "HTML page, all tables (*.html)". Both it and the plain HTML filter produce files with the html extension, so the extension alone can't tell them apart. If a name ends in .html or .htm, I look at which filter was chosen: the all-tables filter gives HtmlAll, otherwise Html. A name ending in .pdf still means PDF no matter which filter was chosen, as it does today. A name with no extension takes the chosen filter's format and gets ".html" appended for HtmlAll. askForTarget gets a bool `all` parameter. The constructor's ChooseTarget lambda passes in whether m_form.InPlace().htmlAll is set, so the filter is listed only when it can be honoured. If the suggested target says HtmlAll but `all` is false, the preselected filter falls back to plain HTML. Otherwise the dialog would preselect a filter that isn't in its list.

The state can also change between the dialog and the write. The suggested target may be remembered from an earlier export, or the view may change before contents() runs. So contents() must not assume htmlAll exists. When the format is HtmlAll and the in-place widget has htmlAll, it returns that page. Otherwise it downgrades to Html and carries on as before, which means the view's own html if it has one, otherwise the rendered document. That way an HtmlAll target never produces an empty file. I'll compute the title, FileSystem::NameOf(ShownResultsFile(m_form)), once and reuse it for all three pages; the current code repeats that call.

A test should check these things. The all-tables filter appears only when the shown view has htmlAll. A name ending in .html gives HtmlAll under that filter and Html under the plain one. A name without an extension gets ".html" and the HtmlAll format. A .pdf name still gives Pdf. And an HtmlAll export with no htmlAll available writes the same bytes as a plain Html export. Tests that swap out ChooseTarget can drive contents() directly with a Target whose format is HtmlAll. The season side should be checked separately: the page htmlAll returns should contain every table's caption.